The sale and order entry dialogs each keep a private copy of the code that builds the sales-kind combo list from the application context. The sale and order search criteria each repeat the "totals" variant of that list inline. These copies can drift apart. I want each variant built in one shared place, so that every form shows the same sales kinds with the same keys.

In the sale dialog, an anonymous-namespace salesKinds() walks AppContext().SalesKindItems and keys each item by its first character. The order dialog has an identical orderKinds(). The search criteria for sales and orders both build a lambda over SalesKindSalesItems instead. That lambda gives an empty key to the item that starts with '0', which is the "all" entry, and keys the rest by their first character. These are two distinct lists, each duplicated. The natural home is the CodeLists namespace next to centers(), group() and positions(). I am adding salesKinds() and salesKindTotals() there, so the combos keep their lazy-lambda form and only swap the callee.

In this file, the only change is to delete the local helper and point the O_SELLGUBUN combo at CodeLists::salesKinds(). The behaviour should stay identical, and the unrelated local s() and today() helpers remain. The order criteria file also has a local fixed() taking const char* lists. I am moving that into CodeList as an overload of fixed() so it can go as well. A test should check that salesKinds() keys match the first digit of each item, and that salesKindTotals() yields an empty key for the '0' entry and digit keys for the others.